A layout that passes the size checks done when it is read can still make a report run for many seconds of processor time or grow to thousands of pages. Examples are quotes holding ">", character references, stray cells, pictures without sizes, tables left open by a misspelt end tag, and nested tables in a record block. Every layout Qt can read should fill and print within two seconds and bounded memory. A part past the bounds should be left out with a warning, or the work should stop with a German message and write no file.

Today the comment above the layout limits (maxLayoutBytes, maxLayoutZeilen, maxZeilenlaenge and the rest) claims that within these bounds every layout fills and prints within two seconds of processor time. The limits are checked on the layout's text when it is read, by patterns over that text. Qt reads markup in ways such a pattern does not follow: quoting, character references, tags left open or misspelt. So a layout can pass every check and still build deep nesting or huge tables. The promise in the comment is false, and these checks are no guard.

The real bound has to come from what Qt actually built from each filled part. The report should count that, leave out a part that goes past the bounds, and stop at two seconds of processor time. Elsewhere the report code takes this on, and Probelauf runs work that cannot be interrupted in a child process that the system stops at its time or memory limit. Here I keep the constants, because they still let the read-time message name the offending line, and I rewrite the comment to say exactly that. It should point to where the real guard lives. The tests should pin down that each adversarial markup case finishes within two seconds and 1 GB, and that a child stopped past its limits still returns the steps that finished.